The types that describe a journaled save (which module it belongs to, where its journal goes, and what recovery reported at open) are spread across several headers. Config code has to reach into api headers to get them. They should live in one lower-level place, with no change in behaviour.

This header currently defines `RecoveryOutcome` next to `planRecovery` and `RecoveryAccess`. It holds the enum kinds None, Dropped, Finished, Refused and Pending, a `restored` count and a `detail` string. Anything that only wants to report the outcome to the host must include the recovery planning header. `ModuleIdentity` and `JournalTarget` have the same problem in their own headers. `journal_place` lives under api and depends on an api `module_hold`, so config code reaches upward. I want these shared value types together, probably in `core/save_identity.h`, which the image header would then include for `ModuleIdentity`. I'm moving them rather than forward-declaring them, because they are small value structs that callers build and read by value.

The move has to keep the enum names, their order and the defaults (None, `restored` 0) exactly as they are. Files that use `RecoveryOutcome` will need the new include. I still need to check which of them relied on this header to get it. `RecoveryAccess` still uses `ModuleIdentity`, so this header must keep reaching that definition, probably through the image header. There is no new logic, so a clean build is the main check, with the existing recovery tests passing unchanged and still reporting the same outcome kinds.